When a server answers a SOAP call with something that is not a SOAP reply, such as an HTML "busy" page or an echo, SOAP_GetSRS and SOAP_GetXMLTree still pick out any Body-like element and return it as data. Any document whose root is not a SOAP 1.1 or 1.2 Envelope should count as a failed read instead: an empty set or a NULL tree, with the reason in SOAP_GetLastError. Otherwise callers take junk for a real answer.

Today CSoapReader::ReadRecordSet only calls Load, which parses the text, and then looks for the response node. That search matches Body under any prefix and case, at any depth. So an HTML page with a body element, or a bare GetResponse wrapper, reads as data. CSoapMessage::GetXMLTree has the same gap: it builds its tree through a separate CXMLTreeParser::Load and never checks the root. I plan to add a LoadResponse on CSoapReader that runs Load and then CheckSoapEnvelope on the document. It should accept only a root named Envelope, in any case, in the SOAP 1.1 or 1.2 envelope namespace, under any prefix.

GetXMLTree should use this reader too, copy its LastError into m_strError on failure, and hand reader.Document() to the parser, so the text is not parsed twice. The header comments for SOAP_GetSRS and SOAP_GetXMLTree need to describe the new failure. Several existing tests use Envelopes with no namespace or a made-up one, so they must move to the real namespaces. New tests should pin the exact error text for each rejected case. Those cases are an HTML page, a GetResponse root, an Envelope with no namespace, an Envelope in the wrong namespace, and a SOAP Body as the root. The tests should also check that both versions are read under any prefix.